The in-memory HID port used by the unit tests keeps its own virtual time. The agent's test clock never moves while a fake dongle conversation waits or times out, so deadline logic cannot be tested against realistic elapsed time. Tests also have no way to unplug or break devices at the moment the agent looks for the dongle, so those failure paths stay untested.

Today the fake port keeps `nowMs` as its only notion of time. A read that finds a pending answer ready within its time-out jumps `nowMs` to the answer's ready time. A read with no answer ready adds the whole time-out to `nowMs`. The agent's deadlines read a `TestClock`, and that clock stays still throughout, so a test cannot check that a slow or silent dongle pushes the hello or transmit planning forward. I'll give the port an optional `TestClock*`. Every move of `nowMs` then goes through one private helper, and that helper advances the clock by the forward difference only when a clock is attached and the new time is later than the current one. I prefer this to having each test mirror the time by hand, which would easily drift out of step.

I also want to get into discovery itself. An optional `std::function` that runs at the start of `openFirst`, after `discoveries` is counted, lets a test unplug a model or mark a device unopenable exactly when the agent searches. A test should check that the clock advances by the time-out on a read that times out, and by the wait on a slow answer. It should also check that the hook runs once per discovery.